Today the ZigBee page builds all of its controls in its constructor, even when it is never opened. It also handles its own close, separately from the other page windows. It should set itself up the same way the other pages do: its controls get built only when they are first needed. That covers first showing it, a write, and a reply arriving while it is hidden. Closing should also go through the common page-window path, so all pages behave alike.

Right now ZigBee derives from QWidget and sets its own title, flags and page attributes through setPageWindowAttributes. The constructor builds the group box and combo boxes, calls Form_Load, and attaches to the link. It overrides closeEvent. The slave page, the EL adjust form and the block page frame are moving onto the shared PageWindow base, which owns the title and flags and runs a load step and a closed step. That helper is being dropped from block_page_window, so ZigBee has to move too. I'll pass the title and flags to PageWindow and keep attaching and detaching to the link in the constructor and destructor. The controls get built in load(), and the close handling moves into closed().

The hard part is the code paths that touch the controls before anything has loaded. If Form_Load runs before the window is loaded, it should call loadWindow() and return, since the load step calls Form_Load again itself. Cmd_WritezParam_Click and ShowZigbeeParam read or fill the combos, so both call loadWindow() first. A reply then loads the window hidden instead of dereferencing null pointers. I'd rather do this than check the pointers one by one. Tests should check three things: that a reply arriving before the page is shown fills the controls, that a write works on a page that was never opened, and that loading happens only once.